The 0xAARRGGBB-to-float colour conversion is written out by hand in three places: text drawing colour, the clear colour and the fog colour uniform. One shared definition is wanted so the channel order and scaling stay consistent and any fix lands everywhere at once.

Right now GlText::Draw, GlState::Clear and GlGraphicsDevice::PrepareDraw each repeat the same four expressions. Each takes bits 16–23 as red, 8–15 as green, 0–7 as blue and 24–31 as alpha, and divides by 255.0f. The copies match today, but the alpha-last reordering is easy to get wrong when someone adds a fourth copy. I'll add a small inline helper to the header that already holds the CLEAR_* flags and pulls in common/math3d.h, since these GL files probably include it. The helper fills a float[4] in RGBA order. An out-array fits Uniform4fv directly, and Clear can pass the four elements to ClearColor. Returning a struct would need conversions at the uniform call sites.

The helper needs std::uint32_t, so I should check the header includes <cstdint> and not rely on math3d.h bringing it in. A test should pin the channel order and the endpoints. 0x00000000 should give all zeros, 0xFFFFFFFF should give all ones, and a value like 0x80FF0040 should come out as red 1, green 0, blue 64/255, alpha 128/255.